In the event window, Save So Far leaves the window taking input, but the event is no longer being edited or locked. The same happens with the Statement button and with a double click on a person, which save so far first. Another workstation can then take the event row while the officer keeps typing, and whatever the officer types next can be lost without any message. After a save so far, the event should stay in edit and keep its record lock until the window is left, so that later input is saved. Save and Exit should still release the event.

Today `SaveEventAndPerson` starts by cancelling any edit in which nothing changed, on both `qryEvent` and `qryEvnPer`. It then posts a pending event through `PostInTransaction`, which writes the audit row and leaves `qryEvent` in Browse. For Save and Exit that is correct, because the window is about to close. But Save So Far, the Statement button and a double click on a person all call it, and after those the window stays open with its editors enabled. The date and time pickers still look editable, yet the dataset under them is browsing and the row lock has been released. Another workstation can edit the event in that gap. Whatever the officer types next has no edit to land in, so it is either dropped or clashes with the other workstation.

So the function needs to know whether the window is being left. I'll add a `leaving` parameter that defaults to false. Only `bbSaveAndExitClick` passes true, so the save-so-far callers keep their current calls and get the new behaviour. The header comment should say that, unless the window is being left, an event in edit stays in edit under the lock it has held all along.

The obvious approach the code suggests is to post as now and then call edit again on `qryEvent`. That reopens the same gap: between the post releasing the lock and the new edit taking it, another workstation can get in first. I want the post and the return to edit to happen in one step that never lets go of the row. That is what `PostInTransactionAndEdit` should do, with the same audit callback, and I still need to check how it holds the lock across the commit. Both branches share the audit lambda, so the note and the transaction-log row stay the same. The catch path that restores `afterPost` stays around both branches.

There are edge cases in the unchanged-edit handling. An unchanged person edit is still cancelled whether or not we leave. An unchanged event edit is cancelled only when leaving. Otherwise it stays open and locked, and nothing is posted, so no audit row claims a save that did not happen. That is why the post condition becomes "pending and not unchanged" and no longer just "pending". The reload of the event's lists after a post keeps waiting until the window closes, as before.

The existing audit test expected Browse after any save. It now needs to expect Edit after Save So Far and Browse after Save and Exit. The audit count stays one when something was typed and zero when not.

A new data-driven test should cover all three routes (save so far, statement, double click), each with and without typed comments. The test holds a second connection as another workstation on KREVENT for the event's key, with session checks paused. After the route, it checks that the To time picker takes input and that the other workstation cannot edit the row. It then types a time, Save and Exits, and checks that no message box appeared, that OCCURTOT holds 10:30, and that COMMENTS holds "Ice" exactly when it was typed. It also checks that no ##LOCK entry is left in tempdb, which confirms the lock really goes away on exit. If the other workstation did get the row, the test cancels its edit, so that a regression shows up as a failed assertion and not as a hang.